Names are now looked up by the tool itself rather than by libcurl, so when a lookup fails the failure reason should carry that lookup's own words, such as which server was asked and that it timed out. This applies to both the request's host and a proxy's name. Otherwise the report loses the most useful part of why the name could not be resolved.

The reason cases today only cover resolve failures described by libcurl. A kResolve fault with "Could not resolve host: svc" becomes "lookup svc.example: no such host", and kResolveProxy gets the proxy prefix. The transport now dials itself and feeds libcurl a resolve list that keeps names away from libcurl's own resolver. So a failed lookup is the tool's own, with no libcurl text and no errno. Fault gains a field holding the lookup's whole reason, like "lookup h on 10.0.0.53:53: timeout". Rebuilding a reason from the host name would throw away the server and the timeout detail, so the formatter should use that text as it stands. I still need to check that the formatter does this for both kinds. For a proxy it should be wrapped as "proxy socks5://p:1080: ".

The tests should pin three things. A direct lookup with empty text and zero oserr yields the lookup text unchanged. When the case's flag is set, the same "(client time limit exceeded while awaiting headers)" suffix the timeout cases get is appended after it. A proxy-name lookup gives exactly the wording the libcurl-described proxy case already gives, so both paths read alike.